Every object control today is its own QWidget, including the kinds that should be windowless: image buttons, simple text, images, bevels, fade buttons, shapes, balloons, notes, slide shows and multiline text. Each of them costs a native child widget, and their stacking against windowed siblings on the same host is not right. These kinds should be painted by the widget they sit on. They must still report presses, moves, releases, clicks, double clicks and their popup menu exactly as windowed controls do, and they must still dock, place, store bounds and restack correctly.

The control base currently assumes that Widget() always returns a real widget. Attach stores that widget in AuObject->Control and installs the event filter on it. PlaceFromRecord, StoreToRecord and TAuDocking::Place read and write Widget()->geometry() directly, and ApplySize reads Widget()->size(). ParentRecord walks up from Widget()->parentWidget(). Mouse routing and the popup menu live inside TAuControlEventFilter, which holds the FPressed state and builds the QMenu itself. A windowless control has no widget to filter and no geometry of its own in Qt, so none of this code path can serve it.

I want the base class to reach the control's position and visibility through virtual members: HostWidget, Geometry, SetGeometry, IsShown, SetShown and Repaint, plus a Size() helper. The default implementations forward to Widget(), so windowed kinds keep their current behaviour. Windowless kinds override them. The record's Control then points at ControlObject(), which is the widget for windowed kinds and the control's own QObject otherwise. That means RedockRoot and TRootDockFilter have to accept a QObject root, because they only use children() and parent() anyway.

The mouse logic moves out of the filter and onto TAuControl as RouteMouse and ShowPopupMenu, so that the painting host of the windowless controls can call them too. FPressed moves with it into the control. One alternative would be for the host to synthesize events into a hidden widget, but that brings back the cost we are removing. The click test now uses Size() instead of the widget's size; for windowed kinds that is still Widget()->geometry().size(), so the result is the same. Building the menu becomes a free helper that takes the events pointer explicitly, and the context menu case now folds IsOwnPart and the show into a single boolean.

Something has to hand mouse events to windowless children before the host widget reports them as its own. In ForwardMouseEvents I install the host's TGraphicHost filter after our own control filter on that widget. Qt runs the most recently installed filter first, so the graphics get the event first. I need to confirm that TGraphicHost::Find returns null for widgets that hold no graphics. Attach only forwards mouse events when a widget exists.

RestackChildren currently raises widgets in record order. Windowless children cannot be raised like that, so I collect them separately and pass them to the host's Restack, in record order. They stay below every window on that host, which matches IsWindowedKind's claim that windowed kinds paint above windowless siblings. I take the host from the first graphic and assume all siblings share one ChildHost, which they should. AsAuControl still uses dynamic_cast on a QObject, so it works for both kinds. Only its comment needs updating.

Tests should no longer go through the widget. They should address objects: send the mouse to the widget that takes it at a point (the host, offset by Geometry().topLeft() for windowless kinds) and check visibility and enablement through the control. The events table should add the windowless kinds. Each kind should then report down, move, up, click and double click with positions in its own coordinates, a disabled control should make no click, a release outside its bounds should make no click, and the right button should produce no click. The popup menu needs checking on a windowless object too.